Converting the selected members of a plain dict for a judgement costs more than it should. Each call empties the session's spare object and builds every member again, so each key's text is allocated anew, and every dict key is compared by text against every selected name. Calls that repeat with the same keys should reuse what they already hold and allocate nothing for keys, while giving the same results.

Right now `spare_object` hands back the spare object emptied, and `give_back` empties it before keeping it. `Object::clear` keeps the vector's room but destroys each member's key string, so the next fill allocates every key again. During the dict walk, `selected` compares each dict key's UTF-8 with every name in `keys`. It converts a member as soon as it is found, through `member_value`, into `select->members`. My plan is to have the walk only record a borrowed pointer for each name, which is fine because nothing in the walk runs code that could change the dict. A key that is one of the names' own objects matches by identity. An interned key that matches none of them cannot equal any name, since the names are interned too, so the text comparison is needed only for keys that are not interned.

After the walk, the members are refilled in place with `Object::set_at` in ascending key order, and `truncate` drops the leftovers. `set_at` keeps a key's string when its text is unchanged. Because of this, the header contracts change. `selected` may hold stale members until it is truncated, `keys` must be interned, and the spare keeps its members. The object test should check that a refill with `set_at`/`truncate` over any earlier contents equals an object built anew, and that `find` is still correct on its new path for small objects.